Every desktop end-to-end test that launches the app repeats the same setup. Each one starts its own D-Bus session daemon, waits for it to print an address, and builds the same list of environment variables for data, XDG and test-script paths. Some copies are inlined, and some are local helpers under different names. They should all use one shared setup, so the tests stay consistent and a future change is made in one place.

Today this test spawns /usr/bin/dbus-daemon with --print-address=1 through an AppProcess. It polls up to 200 times at 25ms for the first stdout line and asserts that the line exists. It then passes the app an inline map with DBUS_SESSION_BUS_ADDRESS, VOXTREL_DATA_DIR, the three XDG dirs, NO_AT_BRIDGE and VOXTREL_TEST_SCRIPT. The languages test, the engine-tab test, a shell test with a local PrivateBus class and the setting-files test with its OwnBus class all carry near-identical copies. The only differences are whether they build paths with dir.str() + "/..." or with dir.path() / "...", and how they form the script path. The cleanest fix is to move the PrivateBus class and an app_test_env(dir, bus, script) helper into the shared test support header. This test then becomes three lines: construct PrivateBus, assert its address is non-empty, and launch with app_test_env using the e2e_page.js path.

I keep the bus as a named local so the daemon lives as long as the app. Tests that need extra variables can still take the map and add to it, as the engine-tab tests do with VOXTREL_WHISPER_BASE_URL and PULSE_SERVER. The shared helper needs to keep the exact variable names and values, or the app would read the wrong data dirs. Nothing new needs a test: the existing end-to-end tests passing unchanged is the check that the shared setup matches the old copies.